Model-driven traffic ignores the legend's swatch colours. When the caller supplies swatches, kernel traffic is drawn in the swatch colour, but model vehicles still show their raw scheme colour. The legend and the road can then disagree. Model traffic should be drawn in the legend's swatch colours too.

Today `DrawModelTraffic` passes `ModelVehicleColor(settings.scheme, model, k)` straight to `DrawVehicle`. The swatch mapping lives in `SwatchColor`, which looks up `settings.swatchColors` and falls back to the original colour. That function is file-local to the kernel drawing code, so the model path never applies it. I'll declare `SwatchColor` in the drawing header beside `DrawTraffic` and give it external linkage. Then both paths share one lookup, and I don't write a second copy of the loop in the model code. With an empty `swatchColors`, the result is the unchanged colour, so callers without swatches see no difference.

The test belongs in `ModelVehiclesOnTheirLinksAndLanes`, under the VehicleType scheme where the vehicle is known to be Red. Mapping Red to Fuchsia should turn that pixel Fuchsia. I then clear the swatches so the RouteChoice check after it still expects White. That does not confirm that clearing restores plain scheme colours, since only Red is mapped and White would show either way.